Uploading to a server given as a bare IPv6 literal like ::1 fails today. Any bad server setting also just reports "Keine Verbindung zum Server möglich!". IPv6 literals should work with or without brackets. A malformed server setting should get its own message so users know to fix the setting, not the network.

Right now FtpTransport::Connect returns a bool. False covers more than three cases, among them an unreachable server, a refused login, a missing libcurl, a cancel, and a server setting that curl's URL parser rejects as a host. So the upload worker can only print one message. The curl transport hands access.server straight to CURLUPART_HOST, and curl refuses an unbracketed IPv6 literal, so "::1" counts as invalid. I'll replace the bool with a three-state result: Connected, InvalidServer and Failed. I prefer that to a separate validation call, because the transport is the one that knows what its URL parser accepts. Host normalisation goes in a free function, FtpUrlHost, so it can be tested without a network. It puts brackets around anything inet_pton accepts as IPv6, then lets curl judge the host part.

A missing libcurl must stay Failed, not InvalidServer, because the Unavailable box explains that case. Every override has to change, including the fake transport in the tests and the wrapper that runs a hook before each put. Tests should pin down which inputs pass and which are refused. Accepted are plain hosts, IPv4, ::1, [::1] and a mapped IPv4. Refused are paths, a user part, ports, a scheme, spaces, CRLF, half-open brackets and the empty string. They should also check that a bad host sends no CONNECT and shows the new message, and that an upload to a real ::1 server works when the machine has IPv6 loopback.